During a conversion run the engine works through the selected texts one file at a time and pumps events between files. Today keystrokes and clicks arriving in that gap still reach the window's controls. A user can edit the text fields or tick processing checkboxes halfway through a run, and the rest of the run then uses different settings. The window should refuse user input for the whole run and accept it again as soon as the run ends.

Right now RunGuarded only holds the run buttons off while the engine's run executes. The engine asks the window for settings by control name at the moment it needs them. Because the engine pumps events through the EventPump between files, any input processed during that pump goes straight into Txt_B_text, the Chk_syori boxes and the rest. Disabling every control one by one would be fragile and would change how they look. I would rather install an event filter for the duration of RunGuarded that swallows user-input event types and lets paint, timer and other events through, so the run can still update Lst_Kekka and the message label. A static IsUserInput(QEvent::Type) keeps the classification in one place; the header needs QEvent for it. The guard has to come off on every exit path from the run, probably through a scoped helper.

The test uses a pump that types X into Txt_B_text and clicks Chk_syori[0] every time it is called, then runs a two-file test run. It should pin down that the text stays empty, Value("Chk_syori(0)") stays 0, and both results appear with "2.txt" second. It should also check that typing works again after the run.